When the LT7911D step has taken the HDCP key out of the chip and has not put it back, the last box of the update sequence can still report "INFO: Fw Update Complete!!!" or show an unrelated error. The user may then close the program and lose the key. The last box should say the update is incomplete and state plainly that the key is not restored, so the user presses Fw Update again before closing.

Today `OnUpdateFinish` picks a single `m_message`: clear-flag failure first, then finish-command failure, then "Complete" when `last_verified_kind` is 0. The UPD_END handler shows that string as it is. Nothing in that path looks at `lt_owed_key`, so an owed key never reaches the user. I'll add a branch after the two command failures: when the key is still owed, the message becomes "ERR: Fw Update Incomplete!!!" and never claims the update is complete. The earlier failures keep their priority.

The key warning must also appear when one of those failures wins, so setting `m_message` is not enough. Instead, a helper `UpdEndText` builds the box text at UPD_END. It starts from `m_message`, adds a newline only when that text is non-empty and does not already end in one, and then appends `kLtKeyNotRestoredText`. This covers the case where `m_message` was never set. `lt_owed_key` is read on the dialog's thread after the worker's report, which matches the field's documented ownership.

Tests should check four cases. An owed key with everything else passing gives "Incomplete" plus the key line. An owed key with a clear-flag failure gives both lines. An empty `m_message` gives just the key line, with no leading newline. No owed key gives the old text unchanged.